Tests that damage recordings on purpose cannot tell which bytes the damage destroyed. So they cannot judge a repaired file against what of the recording actually survives. Tests need to ask, for each kind of damage, which byte ranges of a file it overwrites or cuts off, matching exactly what the damage does.

Today ApplyDamage computes its byte positions inline. ZeroHead zeroes min(kHeadBytes, size/4) bytes. CutAt70Percent truncates at size*7/10. WriteGarbageBlocks draws kGarbageBlocks offsets from the seed inside the middle 20–80 % of the file, and skips the whole thing when the span is no larger than a block. CutInsideHeader truncates at max(1, headerBytes/2). None of this is exposed. A test that wants to know which packets lost bytes would have to copy these formulas, and the copy would drift. So I'll move each computation into a small helper (HeadBytes, CutSize, GarbageBlockOffsets) that both ApplyDamage and a new DamagedRanges call. The reported ranges then come from the same code as the damage itself, not from a restatement of it.

DamagedRanges returns half-open ByteRange values. A truncation becomes a range from the cut point to the file's end. HeadZeroedAndCut gives two ranges. GarbageBlocks gives none when the span is too small. First48Zeroed is capped at the file size. The refactor must keep the garbage offsets and the per-block seeds (seed*131 + block) unchanged. A test should check that the bytes differing after ApplyDamage lie inside the reported ranges.